The headless desktop that the test programs start (a session bus, then Xvfb with openbox, or sway with wayvnc) treats the output of its helper processes inconsistently. dbus-daemon and Xvfb have their error output piped into the test program, where it is read only when startup fails and otherwise keeps collecting for the whole run; sway writes a log file into the session folder. Every helper should discard its error output, and standard output should be kept only where the session needs to read a first line from it. Starting a helper should look the same everywhere.

Today every helper is started by hand with the same few steps: set the process environment, call ownprocess so it lives in its own process group, choose where its output goes, and start it. These steps are written out five times in slightly different forms. openbox and wayvnc send both streams to the null device. sway sends standard output there and standard error to sway.log in home_. dbus-daemon and Xvfb redirect nothing. That is needed for standard output, because firstline reads the bus address and the display number from it. Their standard error, though, also stays a pipe into the test program.

That pipe is the real trouble. It is read only on the failure path, where startbus and startx11 append readAllStandardError to the message. In a successful run, whatever the bus or the X server writes to stderr over the whole session is never consumed. QProcess probably buffers it in the test program's memory while an event loop runs, and when nothing drains it the pipe could fill and stall the writer. Both outcomes are bad for test programs that run a long time and may measure their own resident size. The sway log is a smaller version of the same thing: a file that grows in the session folder and that nothing reads.

I will put the common steps into one small helper in the file's anonymous helpers, next to missing and firstline. It sets the environment, calls ownprocess, always sends standard error to the null device, sends standard output there unless the caller asks to keep it, and starts the first element of the command with the rest as arguments. Taking the whole command as one list fits the sway and wayvnc calls, because unprivileged already returns a list in that shape, and it removes the temporary compositor and vnc variables. I considered keeping stderr for dbus-daemon and Xvfb and draining it periodically, but nothing in the session acts on that text. The cost is that the failure messages shrink to "dbus-daemon did not start" and "Xvfb did not start". I accept that, since the binary can be run by hand to see why it failed.

Some things need care. The environments must stay exactly as they are now: sway gets the local env that carries the WLR variables, while wayvnc, openbox, the bus and Xvfb get env_. The bus and Xvfb keep their stdout piped after the first line. This should be harmless because --print-address=1 and -displayfd 1 each write one line, but it is the one stream still left open. The command lists are never empty, so taking the front element is fine. Output redirection has to be set before start, and the helper does it in that order.

Nothing else in this file has to change for this. The process fields, the deadlines, the waits on the root property and on sway's sockets, and the seat polling all stay as they are. I still need to check whether anything reads sway.log or the old error text, for example a script or a test that looks at the failure message.

A test should check that the X11 and Wayland sessions still come up with DISPLAY and DBUS_SESSION_BUS_ADDRESS set from the first lines read. It should also check that a missing or failing binary still yields a false start with the short message. Ideally, a long run should show no growth in the test program's memory from helper output, and no sway.log should appear in the session folder.